Command output and error messages are printed through C++ iostreams. Every command source pulls in the heavy iostream header just to reach std::cout and std::cerr. We want printing to go to the C stdio streams, stdout and stderr, instead. Messages, exit codes and which stream gets what must not change, and command files should no longer need iostream.

Today every call to printLineTo passes std::cerr or std::cout. That is the only reason files like the layout placement code include iostream. In this file the out-of-range helper, the unknown-reference check, the same-output check and the sizeless-output check all print to std::cerr and then return 1. The plan is for the print helper in core/print.h to take a FILE* rather than an ostream. Each call site then passes stderr or stdout, and the iostream include goes away. I could keep an ostream overload alongside, but then callers would still drag in iostream and there would be two ways to do the same thing.

The print header has to change its signature, and it probably needs to include cstdio itself so callers get stderr and stdout from it. I should check that nothing else mixes iostream writes with printLineTo, since output from the two could interleave differently. The format strings stay exactly as they are. A test should check that error messages still land on stderr with the same text and that the return value stays 1. It should also check that the name and mode listings still land on stdout.